The C++ sources for the NIF jobs don't follow one formatting style. Some lines run past 100 columns, one-line function bodies and switch cases are packed onto single lines, and the comment after a namespace's closing brace has only one space before it. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In this file the declaration of the pure virtual step and the final override of work each fit on a single line that runs just past 100 columns. The closing brace of namespace bloomset has its comment one space away rather than two. Nothing is wrong with how the code behaves. The trouble is only that the layout drifts from what the formatter produces and from the sibling files, which already use two spaces before namespace comments. I'll wrap step after the terms parameter and work after the answer parameter, and align the continuation with the open parenthesis. I'll also put two spaces before the namespace comment.

The same pass has to reach the other sources. That covers the work declaration in the job base class, the wordform declarations and definitions, the packed switch cases and the single-line function bodies. I'm reformatting whole files rather than editing by hand, so the result stays consistent. No tokens change, so there is no behaviour to test. A clean build, plus a formatter check that comes back empty, is enough.